The year view's "Fill to the End of the Year" and carry-over actions still report failure through a separate error string handed in by the caller. The rest of the app is moving to results that carry their own message. These calls should do the same, and the warnings users see must not change.

In fYear::fillToEndOfYear and fYear::setCarry, I declare a local std::string error, pass it into pursekin::fillToEndOfYear or writeCarryOver, and show it in a prompt when the call returns false. Those two functions now return a Done, which converts to a truth value and carries message(), so that is how they report refusal. The calls here have to follow. The undo and redo actions, the history dialog, the due-items checkbox and the agreement answer make the same switch. I use the if-with-initializer form, and in setCarry it sits on one line. That keeps the result scoped to the if statement, unlike the error string before, which was declared ahead of it.

Behaviour must stay exactly the same. Fill to end of year still shows an Information prompt, with texts such as "There is no budget for this month to fill from." setCarry still shows a Warning and then always calls fill(). The column guard (1 to 12) is left untouched. A test should check that a failed fill or carry write shows the same message text and icon as before, and that a successful one shows no prompt.